User options currently live in a single process-wide global, so startup and tests read and write shared state. One test's settings leak into the next, and nothing shows which code depends on the options. The options should belong to the application context and be handed explicitly to startup, settings loading and data-module creation. The startup tests should keep working with their own independent options.

Right now the startup test's `createDataModule` lambda captures nothing and reads `UserOptions.PykType` and `UserOptions.DatabasePassword` from the global. `RunStartup` takes only the parts, the general vars and the theme, so it presumably fills the global internally. I want options to move onto `AppContext` the way `theme` already has, and to be passed into `RunStartup` and `LoadSettings` by reference. That is more honest than resetting the global between tests, which the settings test fixture currently does with `UserOptions = Tuseroptions()`. It also lets the `Run` struct own a `Tuseroptions` next to its `TGeneralVar` and `TMyTheme`.

The lambda then has to capture `run` by reference so it sees whatever `RunStartup` loaded. `run` outlives the call, so the capture is fine. The standalone `missingEngineEndsBeforeAnyWindow` case needs its own local options too. The same change has to reach `main`, the screenshot and print tools, the settings tests and the logon tests, which can use a default-constructed `Tuseroptions` for the password. The tests should keep pinning the same things: the exit codes, and whether a window was created.